In the friend chat window, a sent message appears as if delivered the moment it is sent, and nothing changes when the server refuses it or while it waits. Users need to see a "sending" mark until the server confirms delivery, and a visible failure note with its reason when the message is refused.

The rich edit control can only append paragraphs: AppendParagraph, AppendText and the message-body bracketing. There is no way to go back and change or drop a paragraph it has already shown. That is why the chat dialog cannot show a status that changes later. I want to give a paragraph a caller-chosen nonzero tag, stored as a custom property in its block format, so it can be found again. FindTagged searches backwards from the last block, because tagged status lines are recent ones, and it returns the newest match. Replace swaps the block's text for new text in a new colour. Remove deletes the block together with the separator before it, so no empty paragraph is left behind. Both return false when the tag is gone, and the dialog relies on that: MarkRefused re-appends the message if its line is missing.

The main edge case is a tagged block that is the first block in the document, which has no separator before it. Removal then should only clear its text. Tests should cover these cases: removing a middle tagged block leaves the surrounding paragraphs intact, replacing a block changes only that block, a repeated tag hits the newest block, and a missing tag returns false.